The capacity dialog end-to-end test takes a screenshot for the README when an environment variable is set. It does this mid-test by calling out to a host screenshot tool and then sleeping. That is a documentation chore mixed into a functional test, and it makes the test depend on a host program. The test should only check the dialog's behaviour.

Right now the test reads the dialog once after `Start`. If `RUZER_CAPACITY_SHOT` is set to a path shorter than 1024 characters, it redraws the main window and the dialog. It then runs the host's `import` through `RunHostProgram` to grab the root window cropped to 900x640, and sleeps for 3000 ms before the second `Start`. When the variable is unset, none of this runs, but the code stays in the test. Through that include it also pulls in the drives support header, which appears to be there only for `RunHostProgram`.

I am deleting the whole branch instead of moving it behind a separate test or flag, because README imagery is not something the suite should produce. Once the branch is gone, the drives include can go too. I still need to check that nothing else in this file uses it. The test keeps its sequence: read ready, `Start`, read first, `Start`, read second, press `kBtnExit`. Its assertions about both measured pages should hold unchanged and run without the pause.